The recording source manager hands notifications to the application by looking up a specially named exported symbol in the whole process. The test programs therefore have to export a global C function under a fixed name to receive MSG_XFERREADY and similar messages. This is fragile and unlike a real manager, where the application registers its own callback. Applications and tests should register explicitly for these notifications.

Today the recorder's DSM_Entry logs each triplet and then calls dlsym(RTLD_DEFAULT, "TwainhostSourceNotification"). If that symbol exists and the triplet is DG_CONTROL/DAT_NULL, it forwards msg to it. This test file defines that extern "C" function with default visibility at the bottom, and the function pushes onto gNotifications. The coupling is implicit: any binary exporting that name gets messages, and a test that forgets to export it silently gets none. The recorder instead gains an exported registration entry, DsmRecorderRelay, which stores a function pointer in an atomic. In the test I dlopen DSM_RECORDER_PATH with RTLD_NOW | RTLD_LOCAL, look up DsmRecorderRelay, and install a plain static OnNotification. The exported hook then goes away.

The dlopen must resolve to the same loaded instance the source later opens through DORVELT_DSM, so the relay pointer is shared. That is probably fine because the path is identical, but it still needs a look. I call it in SetUp before the session starts. A null or failed lookup should fail the fixture through ASSERT_NE. The window session test needs the same treatment. Tests should still observe the expected notifications.